The sources don't follow one consistent layout. Some statements run past the wide column limit the project keeps, and others are broken across lines even though they would fit on one. Bring this benchmark's counter setup, and the rest of the tree, in line with the formatter's configured style. That way a format check passes cleanly and later reviews show only real changes.

In BM_SynthVoice, the "ns_per_voice_frame" counter is built with benchmark::Counter from the iteration count times kFrames, using kIsRate | kInvert. The assignment breaks after the equals sign, and the continuation line still runs well past the column limit. The same problem shows up elsewhere: some expressions are hand-wrapped where they would fit on one line, and others overflow. A formatter run with a wide limit settles both cases, so I apply it across the files. I don't hand-tune individual statements, because the next run would just undo that.

Here the call stays on the assignment line, and the flags argument moves to its own line, aligned under the first argument. The change is whitespace only. The counter name, its value expression and its flags stay exactly as they were, so the benchmark measures and reports the same thing. No test is needed beyond confirming that it builds and that running the formatter again leaves the file unchanged.